Several source and test files no longer match what the project's formatter produces. Some code was written by hand and some was formatted under older settings. A formatter run over the tree rewrites these files, and every real change then comes with unrelated whitespace churn that hides what actually changed. The goal is to bring these files, including the change-notice test file, into the exact shape the formatter gives, with no change in behaviour. After that, formatting them again changes nothing and future reviews show only meaningful edits.

Most of this test file already looks formatted, but not in the form the current formatter settings produce. The `Row` table in `EachNoticeKeepsOrDropsWhatItsFlagsSay` packs several fields per line, even in entries whose lambda spans many lines. The range-for in `Prepare` continues its `std::initializer_list` one column off from where the formatter aligns it. The braced list in the `fill` lambda of `DeletesAskAndEmptyOnlyTheirSeries` breaks after its third element. The `std::vector<double>` returned from `sums` is bin-packed across three ragged lines. None of this is wrong, but a formatter pass rewrites every one of these spots.

The likely cause is that the formatter, probably clang-format, is run with settings this code never went through. The neighbouring files show the same pattern. Short one-statement functions like `ToQColor`, `ProgressVisible` and `PointCount` get collapsed onto one line, and `connect` calls that were wrapped early now fit within the column limit. So the fix is not specific to this test. It means running the formatter over the affected files and accepting its output.

I could hand-tune these places or fence the table off with formatter-disable comments so the compact rows survive. I would rather not. Disabled regions tend to spread and then drift from the rest of the code. Hand-tuning is undone on the next run. Accepting the formatter's choices keeps one source of truth. That includes splitting some table entries that carry a multi-line lambda into one field per line, while short rows like "thickness" and "value" stay on a single line. A few results look odd, such as the `Fill(` call in the spectrum-tools fixture breaking right after its opening parenthesis. Still, a quirky but stable layout beats one that flips back and forth.

The main thing to watch is that only whitespace and line breaks move. In the table, the trailing `false, true, true, {}` flags and the order of `WM_TARGET_CHANGE` and `tcLayers` must stay exactly where they are, because each row's meaning depends on field position. Inside the lambdas, the comments about the editor's own notices and about `ReactionsChoosen` must keep their text. In `sums`, the vector's elements must stay in the same order, because the test compares these vectors before and after each delete. The formatter's columnar layout there only regroups the elements across lines, and it has to leave their order alone.

Everything the formatter touches changes together: the chart source, the main form's menu setup, the spectrum-tools test and this file. Other files in the tree probably need the same treatment. I'll run the formatter over the whole source tree rather than pick files by hand, so nothing is left half-converted. Then I'll read through the result to make sure no token moved, only layout.

No new test is needed because behaviour does not change. The existing suites, this change-notice test and the spectrum-tools test among them, should build and pass as before. The thing worth pinning down is idempotence: running the formatter in check mode over these files should report nothing. If the project runs such a check, it will guard against this drift coming back.